The headless program sets up HTTP support differently from the windowed program. It relies on a process-wide stop call to give up on hanging requests. It should build and tear down HTTP the same way the windowed program does, so the two behave alike at shutdown. Every in-flight or queued request must still get an answer rather than hang.

Right now the headless main includes http_command.h, builds a ThreadPool and CommandRegistry, and calls assemble_commands(registry, app) with no HTTP context. After stdin runs out it calls the global http::stop_requests() so that nothing waits on a request that hangs. Then it waits for pending to reach zero. HTTP now appears to be owned by explicit objects: a CurlGlobal and an IoLoop, which assemble_commands takes as a third argument. The global stop is the old model. Keeping it would leave headless mode apart from main.cpp.

I declare CurlGlobal and then IoLoop before the pool and registry. Destruction runs in reverse order, so the pool finishes before the loop and curl go away. I pass {io_loop} into assemble_commands. In place of stop_requests I call io_loop.stop(). Per its contract, calls in flight get their sending error, and calls still queued on the pool are answered at once when they run. That should keep the pending count draining to zero. The assemble test gets the same setup. A test should check that a request still pending when the loop stops gets an error answer and does not block the wait.